The offset where each chain's channels begin in a flat configuration is worked out separately in the chain conversion path and in the group-flattening path. If the two drift, beams land on the wrong channels. Both should come from one shared definition.

Right now `convertChain` finds `chainStart` by looping over `layout_.chainIcMap` up to `chain`. Each entry is clamped at zero, cast, and multiplied by `channelsPerIc`. `flatGroup` builds a whole table of starts with its own loop. That loop does the multiply in `std::int64_t` before casting, so the two versions are not even written the same way. Only a shared convention keeps them in agreement. I'll put a `flatChainStarts()` member on `Layout` that returns the start of every chain, using size_t arithmetic and treating negative map entries as zero ICs. Both callers will use it. Recomputing the vector on each call costs little, since the layout is small.

One edge case needs care. The old loop accepted `chain == chainIcMap.size()`, but indexing the table requires `chain` to be strictly less than that. I still need to check that `convertChain` rejects out-of-range chains before this point. A test should check the starts for a map that mixes negative, zero and positive entries. It should also check that `convertChain` and `flatGroup` place the same chain at the same flat offset.